Applying a staged update unpacks the downloaded package and checks only that the program file is in place. Two kinds of package still get through. One expands to far more data than any real release and can fill the disk while it is unpacked. The other carries symbolic links that point outside the new release folder, or that stand where the program or its folders should be. Such a package should be refused and its unpacked folder deleted. Text in update log messages that comes from the package or the manifest should also be written in a form that cannot garble the log.

Today `Unpack` runs `tar -tzf` to list the package, checks the listing, and extracts into a new hidden folder of the layout. If tar fails, it removes that folder. Afterwards it requires `InstallLayout::kExecutable` to be a regular file under `symlink_status`. Nothing bounds how much the gzip stream expands to. Nothing looks at symbolic links in the extracted tree apart from that final check on the program file itself. A link on one of the program's parent folders, or a link anywhere that leads outside the release, passes.

For size, I want a measure that does not depend on what tar reports. So before tar ever runs, I stream the package through zlib's `gzread` in 64 KiB chunks, count the bytes, and stop as soon as the count exceeds the limit. Nothing is kept. If gzread hits an error, I leave it to tar, which reports the failure in its own words. The limit scales with `staged.Size`: twenty times the package, clamped between 64 MiB and 4 GiB. The floor keeps small packages from being refused for ordinary compression ratios, and the ceiling caps the worst case. The error message states the limit in bytes, so a refusal can be explained.

For links, I could try to parse the tar listing. But `-tzf` output does not reliably give link targets, and chains of links are hard to judge from names alone. Checking the extracted tree lets the filesystem resolve things the way the program later will. I take `fs::canonical` of the folder as the root, so links in the folder's own path are resolved, and apply two tests. First, I walk each component of `kExecutable` and refuse if any of them is a symlink. Second, I walk the whole tree with `recursive_directory_iterator` without following directory links, which also avoids loops. A link is refused when its target cannot be read or is absolute, or when its target joined to the link's parent normalises to a path outside the root. It is also refused when `weakly_canonical` fails or resolves outside the root, which catches links that escape by passing through other links. Any iteration error becomes an `UpdateError`. When the check throws, the unpacked folder is removed before the error is rethrown, the same way the tar-failure path already cleans up.

Some edge cases need care. A link to the root itself has a relative path of "." and stays allowed. A dangling relative link that stays inside resolves lexically inside and passes. An empty relative path counts as outside. The existing `symlink_status` check on the program stays, but a link at the program's own name is already refused by the component walk, which includes the last component.

The error messages now carry entry names taken from the package, and the log lines already carry versions from the staged manifest and `Describe(...)` text. I wrap every such argument in `LogText` from `application/log_text.h`. It probably escapes control characters and invalid UTF-8, and other files adopt it too, so its exact behaviour still needs a look. The file needs `<zlib.h>` and `<algorithm>`, and the build probably has to link zlib.

Tests should cover these cases:
- A package whose contents sit just over and just under the limit.
- A small package checked against the 64 MiB floor.
- A symlink placed on a parent folder of the executable.
- Absolute links, `../` links, and a chain in which an inner link escapes through another.
- A link to a file inside the release, which must be accepted.
- After any refusal, the hidden folder no longer exists.
- A log line containing control bytes comes out escaped.